The main window's "校历" button does nothing in the desktop app. Clicking it should open the school calendar window. That window should stay open beside the main window, and clicking again should bring the same window forward instead of opening a second one. Admins need this to mark whole-school days off and make-up days.

In RunDesktop, the main window gets a runner for each of its buttons. The room status runner creates its window the first time it is asked, then calls show, raise and activateWindow, so the window stays open beside the main dialog and the runner returns at once. CKcDlg now exposes setCalendarRunner, and OnCalendar calls that runner when one is set. Nothing in the desktop entry point sets it yet, so the button does nothing. I'll copy the room status pattern for the calendar. A lazily created CalendarWindow held in a local pointer is captured by reference and parented to the dialog. A modal exec like the import dialog's would block the main window, and the header comment asks for a modeless window. I also need to include admin/calendar_window.h.

One edge case is a repeat click. The pointer check reuses the existing window, so a second click only shows, raises and activates it. Because the window has a parent, Qt probably deletes it along with that parent. I still need to check CalendarWindow's constructor signature. The CKcDlg test already pins down that the "calendar" button reads "校历" and calls its runner. This wiring itself is mostly a manual check that the window opens once and comes forward again.